The web build now has to offer the same transport CSV download the desktop gives under ファイル > 輸送特性を CSV で保存, and its charts need a temperature axis in decades. There is no way today to get the desktop's reference output for either. The reference tool should therefore report two things. One is the exact bytes of the saved transport CSV after a run, once with Hall factor 1 and once with 3π/8. The other is the sweep's temperatures together with where a decades axis fitted to them places each one. With both, the web version can be compared byte for byte and point for point.

The reference tool picks its mode from the first argument in Answer. It already has --transport, which runs the eleven field texts and returns the curves under both Hall factors by toggling the view's AcousticHallFactor. It cannot reach the file the desktop writes through SaveTransport1. It also cannot report the axis that the temperature charts use. On the web side, the runner now keeps SweepPoints instead of PointCharges and exposes a CsvText built on TransportCsvText. That is a separate formatter, and nothing checks it against the desktop file yet.

For the CSV I plan to add TransportCsvOf. It runs the texts through RunOf just as TransportOf does, and returns the run as it is if that run contains "error". Then it saves through the real menu action into a QTemporaryDir: AnswerModal triggers SaveTransport1, and Choose answers the file dialog with a name. I want the bytes the user actually gets, which include any encoding, BOM and line endings, so calling the formatter directly is not enough. I read the file back as name plus ".csv". That assumes the save path appends the extension when the chosen name has none, which I should check in the save code. The output is base64 so that the bytes survive JSON unchanged. I save "unity" first, then tick AcousticHallFactor and save "acoustic". The order matters because the checkbox stays ticked after the first save.

For the axis I plan to add TemperatureAxis. It needs no form and no field texts. It walks SweepTemperatures, collects each Current, feeds each value into RunningExtremes(true), and fits with FitDecades. Then for each temperature it reports AxisFraction(T, range, true), together with range.lower and range.upper. I take the `true` argument to mean the logarithmic or decades case in both calls that take it, but I should confirm that in axis_scale.h. I could have taken the temperatures from a finished run, but the sweep on its own is deterministic and describes the exact set the charts span. It also keeps this mode free of parameter texts.

Two edge cases need a look. A material without mobilities probably saves an empty or header-only file, or the menu item may be disabled. If it is disabled, AnswerModal could wait on a dialog that never opens, so I need to check how the menu item is enabled. On the web side CsvText returns "" for that case, and the test should compare like with like. For the axis, the first and last fractions should be checked at the ends, near 0 and near 1, or inside them if FitDecades rounds outward. The header usage text and the two includes, axis_scale and sweep_temperatures, come along with these modes.

The tests should pin down four things. The web CsvText must equal the decoded unity and acoustic bytes for several field sets. The web's placement of each T on its decades axis must match the fractions to within floating-point tolerance. The lower and upper bounds must match exactly. The two CSVs must differ only where the Hall factor enters.